Every update rewrites every partition in the package, even when a partition already holds exactly the image it would receive. A card left in the slot, or a rerun after a power cut, therefore erases and rewrites the whole flash again. That costs time and wear, and it stops writes to partitions that need no change at all. I want partitions whose contents already match their image to be left untouched. Each skipped image should be reported on the console with its partition, and its temporary copy should be released as if it had been written.

Today `FlashSequence::Write` sends every image through `WriteImage`. The one exception is that, with `bootstrapLast`, the bootstrap's partition is erased first and written last. Every check of a partition's contents happens after writing, in flashcp's own comparison and in `ReadBackMatches`. That function asks `FileSystem::getWrittenDigest` for a digest over the image length, with the whole-image flag, and compares the result with `expected`. The updater also stops writes to the device of every name in `m_orderedFileList` before flashing starts, so even a partition that needs nothing is taken away from the running system.

The read-back comparison is exactly the question "does this partition already hold this image?" I can pull it out into a static `PartitionHolds` and let `ReadBackMatches` call it before printing its failure message. Any other check, such as comparing file sizes or timestamps, would be weaker than the test that declares a write successful. With the same test on both sides, an image counted as unchanged is one a write would also have accepted. `FindUnchanged` marks each image with a new `unchanged` field, and the static `AnythingToWrite` tells the caller whether any image is left to write. Keeping these separate from `Write` lets the updater decide the bootstrap handling and the partitions to stop before anything is erased.

Inside `Write`, the case where nothing needs writing returns true early, before the bootstrap lookup. It only reports each image, and probably never unlocks the flash. When something does need writing, the bootstrap under `bootstrapLast` keeps its erase-first, write-last path even if it already matches. That path exists so the ROM finds no bootstrap and boots from the card until the boot chain is whole again. Skipping the bootstrap while other partitions change would break that guarantee. The caller only sets `bootstrapLast` when something is to be written. Every other unchanged image goes through `ReportUnchanged`. That function prints `statuslines::kUnchanged`, then the image name, " on ", and the device. It also removes the source when `sourceIsCopy` is set, because those copies are otherwise removed only once written and would stay in memory.

The updater has to change alongside this. It calls `FindUnchanged` in `CopyTheFilesToSerialFlash`, passes only changed devices to `StopWritesTo`, and skips stopping anything when nothing is to be written. The stopping step moves out of `PrepareFlashing` for that reason.

Tests should cover four cases. When every image matches, no erase or flashcp command runs, one unchanged line is printed per image, and copied sources are deleted. In a mix, only the changed images are erased and written, and the unchanged ones are reported. An already-matching bootstrap with `bootstrapLast` is still erased first and written last. A mismatch after a real write still prints the read-back failure message.